When a caller uploads a request body in small pieces, for example 1 KB at a time, each piece goes to libcurl separately. The connection therefore sees many tiny writes, and uploads are slow and wasteful. Small pieces should be gathered into large blocks before they reach the connection. A failure must still be reported by the step that hits it, and the whole body must be sent before the reply is awaited.

Today CurlTransfer::Write points m_pending at the caller's bytes. It resumes the paused read callback and drives the multi handle until m_pendingSize reaches zero. Each Write is therefore its own round through libcurl, and a 1 KB piece becomes a 1 KB send. I want an outbox string that gathers writes and hands them over only once it holds at least kSendBatch bytes (64 KB). That hand-off becomes a separate Flush, which does what Write does now, runs on the whole outbox and then clears it. I also set CURLOPT_UPLOAD_BUFFERSIZE to kSendBatch so libcurl's own upload buffer does not cut the batch back up. Growing the caller's pieces at the call site would be the other route, but every caller would then have to know the trick.

The cost is that the tail of the body stays in the outbox until someone flushes it. So CHttpClientT::EndRequest must call Flush before Finish, and it reports a Flush failure as a write error, not an end-request error. The early exit has to move into Flush. If m_done is set because the server answered early, or the outbox is empty, Flush drops what was gathered and returns OK. A stored m_result still short-circuits both Write and Flush. Tests should check that many small writes reach the server as a complete, correctly ordered body. They should also cover a body smaller than one batch arriving only through EndRequest, and an early reply not hanging.